Writing a large workbook to the XML Spreadsheet format should be able to format the table in parallel pieces and so get faster. The catch is that the saved file must stay exactly the same, byte for byte, as a single sequential pass would produce, and it must be the same on every run. Today nothing checks this on a big, varied workbook. Existing tests use small workbooks, so an ordering slip, a lost row or a change in escaping at a piece boundary could go unnoticed. We need a guard against that.

The XML Spreadsheet tests I have today exercise `writeWorkbook` on `richWorkbook()` and a few failure paths. Those workbooks are small. If the writer splits a sheet into pieces and formats them concurrently, a small workbook probably never crosses whatever size sends it down that path. So the tests would keep passing even if pieces were joined out of order or a boundary row were written twice. I need a workbook large enough to force the split, and it has to contain every kind of content whose output could differ.

The invariant is simple to state: the bytes must match a straight sequential pass, every time. I'll check it two ways. I write the same workbook twice, to two files in a `QTemporaryDir`, and compare the bytes, which catches nondeterminism from scheduling. I also compare a SHA-256 of the output against a fixed digest taken from a sequential pass, which catches output that is stable but wrong. A digest keeps the test file small compared with checking in a multi-megabyte golden file. On failure I stream `bytes.size()` so a length mismatch is visible at once. This needs `QCryptographicHash`.

The workbook has to be reproducible across machines, or the digest is meaningless. `<random>` is already included, but its distributions are implementation-defined, so the same seed can give different values on different standard libraries. Instead I use a tiny xorshift generator with a fixed 64-bit state and derive every choice from its raw output with modulo and division. That depends only on integer arithmetic.

The content has to cover what the writer must get right. For numbers that means zero and negative zero, integers around the 100000 boundary, large magnitudes including 2^53+1, thirds, tiny and subnormal values, 1e300, infinity and NaN. I need `<limits>` for those. Texts include Chinese, XML specials, quotes and tabs, CR/LF, a surrogate pair, a lone high surrogate, control characters, and the U+FFFE/U+FFFF noncharacters. There are formulas with sheet references to quoted names, dates both in and out of range, booleans, an error value, and blank cells that only get written because they carry a style. I also vary the layout: interned styles with fills, formats, a CJK font name and alignments, gaps between rows and columns, row heights, hidden rows, and rows with no cells. The sheet names carry a space and an apostrophe.

The invalid inputs matter as well, because skipping must behave the same in every piece. The merges cover a single-cell merge that is not a real area, an area reaching row `kMaxRows`, past the grid, areas anchored in rows that have no stored cells, and areas that cover written cells. I also add a stray row whose index is out of order, appended to the second sheet, and a cell at `kMaxColumns + 5` in that sheet's first row. A final row with only a height sits after the last cell row, so the tail of the last piece gets tested. The second sheet is a quarter of the size and `activeSheet` is 1, which covers multiple sheets and the workbook-level settings.

I pick 20000 rows for the first sheet, which I expect to be enough to force several pieces while keeping the test fast. If the parallel path gets a different threshold later, this size still needs a look. The digest is valid only as long as the writer's intended output is unchanged. Any deliberate format change must regenerate it from a sequential pass, never from the parallel one under test.